When a hop is probed on several flows and more than one address answers, the static map still draws only the single route line through each hop's main responder. The other responders stay invisible, so the map hides the load-balanced branches the trace found. The map should show those alternative ways as well. The URL must stay within what the map service accepts, and the main route line must always be drawn.

Right now GetPathParam walks the hops, skips the silent ones (prNone) and any hop with no placed location, and emits one "path=color:0x0000ff|weight:5" piece with '|' escaped as "%7C". BuildMapUrl adds size, drawscale, markers and that path, and nothing else. Hops now carry a list of Responders, and the geo request probably places the extra addresses too, so the data for a fan is there but the URL never uses it. I'll pull the place lookup and escaping into helpers so the route line stays exactly the same. A separate GetFanParams then emits one thinner (weight 3) "&path=" per extra responder. Each fan path runs from the nearest placed main hop before, through the responder, to the nearest placed main hop after. At the route's ends, only the side that exists is joined. Drawing one path per responder is simpler than merging responders into a polygon, and it reads as branches.

There are several edge cases. A responder with no place adds nothing. So does one placed where the main responder is, or where an earlier responder of the same hop already is. If the main responder is unplaced, its others are still drawn. The service has limits, so I'll declare kMaxMapPaths = 32 and kMaxMapPathPoints = 1024 in the header. The route's own line uses one path and its points count first, and fans that would go past either limit are dropped, the last ones first. Tests should cover single-flow hops giving an empty string, duplicate and unplaced responders, fans at the ends, an unplaced main responder, and BuildMapUrl keeping the plain route line unchanged.